The two ways of turning a gzipped set into its text, one borrowing the bytes into caller storage and one consuming them, each repeat the same follow-up. They tag a failure with the decompression-failed context and check the decoded text. The duplication risks the two paths drifting apart, so they should share one definition of that handling with no change in behaviour.

Today `decompress_als(bytes, storage)` and `decompress_als_consuming` each call their own gzip decoder and then run identical code. If the result is an error, they return it with `kDecompressFailed` added as context. Otherwise they run `check_decoded` on the text through `TARNO_TRY` and return the text. Only the decoder call differs, and both use the limit `kMaxXmlBytes + 1`.

I'll move the shared tail into a small helper in an anonymous namespace. It takes the decoder's `Result<ByteBuffer>` by value and returns its error with context, or checks the text and returns it unchanged. Each public function then becomes a single return that wraps its decoder call. This is better than having one public function call the other, because the consuming path must keep handing its string to `decompress_consuming` rather than go through a view and caller storage. Taking the result by value and moving the error out should keep the cost about what it is now. Tests should confirm that both entry points still reject corrupt gzip with the same context, still reject output over the size limit, and still return valid text unchanged.